Two benchmark programs each carry their own identical copies of the same helpers. These are a duration-to-seconds converter, a routine that resets the global score model between runs, a bare pugixml parse, and a fork-based peak-memory probe. A fix to one copy can easily miss the other. The benchmarks should share one definition of these helpers so that their timings and memory figures are measured the same way.

Right now each benchmark defines `seconds`, `resetModel`, `bareParse` and the `childPeakKiB` template inside its own anonymous namespace. Each copy is identical to the other. `resetModel` clears `rightNotes` and `leftNotes`, sets `currentTick` to -1, and zeroes `divisions` and `scanLength`. If the score model gains another piece of global state, both copies need the same edit. `childPeakKiB` flushes stdout, forks, and runs `work` in the child. It then returns `ru_maxrss` from `wait4`, or -1 if the child did not exit cleanly with status 0. That is exactly the kind of logic I don't want drifting between two tools whose numbers get compared. So I am moving all four into a shared `bench_support.h`, and both files will include it. A header fits because `childPeakKiB` is a template. The functions are small, so marking them inline in the header avoids having to add a separate source file to the build.

Helpers that only one benchmark uses stay where they are: `quietLoad`, `bareCheck` (expat) and `prepareAndLoad`. The header has to include what the moved code needs: chrono, pugixml, the score model globals, and the fork, wait4 and rusage declarations. The call sites should still resolve without qualification. I should check that the build picks up the header path for both targets, and that each file no longer needs includes it only used for the removed helpers. A check should confirm that both benchmarks still compile and report the same timings and peak-memory values.